A handle that has already been closed still counts as holding its device stack open until the simulated file object itself is destroyed. Deleting a device of that stack in the meantime wrongly bug-checks. Once close has been sent, those device objects should be free to go.

Today `File` puts every device object of the stack into `m_stack` when it opens. It gives the open count back through `CountOpenFile(member, false)` only in `~File`, after `Close()`. `Close()` sends cleanup and close, either directly or through `RunInProcess`, but leaves the count in place. So any path where close has run but the `File` object lingers keeps the devices pinned. Windows drops them after the last close, not when some wrapper is freed. The header comment says "while it is open", which should really say "until it is closed".

I'll move the release into a private `ReleaseStack()` that decrements each member and then clears `m_stack`. `Close()` calls it once close has been sent. The destructor still calls it after `Close()`. That covers the case where the create failed and nothing was sent, and clearing the vector makes a second call harmless, so no device is decremented twice. I still need to check how `Close()` guards against running twice.

A test should close a handle, then delete a device of its stack before the `File` is destroyed, and expect no bug check. Destroying the `File` afterwards must leave the counts at zero, not negative.